The vector line layer writer does not work like the other layer writers. To use it, a caller first builds a header with a static helper and then passes it in. Its errors are generic exceptions that do not say which polyline was wrong. Once the file is saved or its bytes are taken, nothing more can be added. The vector writer should take the same write options as the raster writers (descriptive header fields, cell size, finest unit) plus the region. It should report bad polylines by their number. It should allow saving more than once.

Today VECmapWriter has two steps. HeaderFor picks the grid with ChooseGrid and the horizontal unit with ChooseHPrecision, and returns an HdrRec. The caller sets DatasetID there and hands the record to the constructor. The constructor then checks again that a cell side is no more than 65535 units. AddPolyline guards itself. It throws std::logic_error after the file is finished, std::invalid_argument for a key outside 0..65534, and std::invalid_argument for a point that is not finite. Finish appends the end record to every non-empty cell and sets finished_. Bytes and Save both call Finish, so the writer can be used only once.

The raster writers are moving to a LayerWriteOptions that holds the descriptive Header fields, CellSize and FinestUnit. The vector writer should accept the same thing so that every layer is set up the same way. I am making VECmapWriter derive from FeatureFileWriter. The constructor takes the options and the region. It stores grid_ from ChooseGrid with options.CellSize, and builds file_ from MakeHeader with the unit from ChooseHPrecision. That removes HeaderFor and the step where the caller hand-builds a header.

I could keep HeaderFor and only add an options overload, but that leaves two ways to build the writer. The old one would skip the shared checks. I could also keep the 65535 test in the constructor. But ChooseHPrecision is documented to pick the finest unit for which a cell side fits 16 bits. The header comment now says the constructor throws std::invalid_argument for a region or options that cannot be laid out. I still need to confirm that ChooseGrid or ChooseHPrecision really throw in that case, since the constructor no longer checks it itself. The std::min with 65535 stays on sideUnits_ as a clamp.

Validation in AddPolyline moves to the base class helpers. Each polyline gets a label from FeatureLabel, numbered from 1 by an incremented lines_ counter. CheckKeyCode and CheckPosition then throw FeatureError naming that polyline. This narrows the accepted input. Keys become 1..50 where 0..65534 were allowed before. Points must lie within -1000..1000 degrees where any finite value passed before. Callers that used key 0 or large keys will start to fail. I need to look for such callers. Note that the counter increases before the checks run, so a rejected polyline still uses up its number. The vertex type becomes GeoPoint with Lat and Lon, so the two coordinate lines change from lat/lon to Lat/Lon.

Finishing becomes Build, a const method. It copies file_ and runs EndCells with the bytes FF FF 00 00, which is key 65535 followed by a zero, the same terminator Finish wrote. Building a copy means Bytes and Save can be called again and again, and polylines can still be added in between. The cost is a second copy of the encoded cells while Bytes or Save runs. I will say that in the header comment. The finished_ flag and the logic_error go away.

Tests should cover several things. The usage from the header comment should produce the same bytes as before for the same region, keys and points. Saving twice, or adding a polyline after Bytes, should work, and each cell should end with exactly one end record. Key 0 and key 51 should be rejected with a FeatureError that names the right polyline number. A point at 1000.5 degrees should be rejected, and a NaN point, which the position check must also catch, should be rejected too. Header().DatasetID should come from options.Header. The raster writers' Header() accessor and constructors change in step with this, so their callers and tests need updating as well.